Watch mode recompiles a source when it changes, but the warnings a compile produces, such as an unclosed bracket, only go to the console. Someone looking at the page never sees them. The compile should hand back the same warning lines it prints, with the text unchanged, so watch mode can show them in the page. Existing callers that only want the output path must keep working as they do now.

Today compileWhole runs checkBrackets and then printWarnings, which builds each "ПРЕДУПРЕЖДЕНИЕ [name]: text" line and writes it to stdout. Nothing is returned except the written path. Watch mode therefore has no way to learn what was reported. I am splitting the line building out of printWarnings into formatNotes, which takes a kind label so hints can use the same form later. printWarnings keeps writing exactly the same bytes by appending the line feed itself. The page and the console then cannot drift apart. Re-parsing stdout would be fragile, and building the strings a second time in compileWhole would duplicate the format.

compileFile gains an overload that takes a CompileReport. The old signature forwards to it with a throwaway report, so folder mode and other callers are untouched. The overload clears report.notes first. That way a reused report, or a compile that fails early on a file it cannot read or on bad_alloc, leaves no stale notes from a previous run. Hint lines that are printed elsewhere probably also need to be appended to the report, and that still needs a look. A test should check that the notes match the printed warning lines without the newline and that they come back empty after a failed compile.